The frame-stream reader trusts sizes read from the file. A frame record may claim sides up to 65536 pixels, and a frame set may claim nearly any length, so a damaged or hostile file can make the reader allocate and read huge buffers before it notices anything is wrong. It should refuse these up front instead: a header field that is too long, a frame wider or taller than the stream format allows, or a set larger than the format allows. Each refusal needs a clear message that states the size found and the limit, and nothing should be allocated first.

Right now kMaxSide is 1u << 16. readFrameHead uses it to reject bad records, and the header reader uses it to clamp width and height. There is no limit on a set's length beyond it fitting the file. Decoder::text fails quietly when a string exceeds kMaxText, so the caller can't say how long the string claimed to be. I want the real format limits to be 8192 pixels per side and 256 MiB of records per set, with the head not counted, and I'll state in the comments that they come from Tavik/FrameStream.h.

I can't just lower kMaxSide inside readFrameHead. That would make an oversized frame look like a "bad frame record", and the set search would then treat a well-formed but too-large set as damage rather than finding it and skipping it for its size. So I'll keep a separate kSideField at 1u << 16 for the "is this a frame head at all" test. The size checks become frameOverLimit and setOverLimit, which return an empty string when within limits and a message naming both numbers otherwise. decodeFrame and the in-place, shared and layout readers call frameOverLimit after the head parses and before they take a pooled frame. readSet calls setOverLimit before reading. text() gets an optional out-parameter carrying the claimed length, so the header reader can report "camera type too long" along with the number.

Edge cases are a side exactly at 8192, which must pass, and a set exactly at kMaxSetLength, which must pass too. When the in-place read is refused, readSet must not fall back to readSetCopy. Tests should pin an 8193-wide frame being refused with the message, a set one byte over the limit being refused, and an overlong chipset text being reported by name.